When a test's hex string has a typo, the test's hex helper dereferences an empty result from helpdesk::parseHex and crashes or reads garbage, leaving no useful clue. A bad hex literal in a test should fail loudly and say which text was wrong and why.

Today the local hex helper calls helpdesk::parseHex(text, 0) and dereferences the returned value straight away. That value is optional-like, so a malformed literal, such as a stray character or an odd digit count, gives an empty result. The helper then runs bytes->begin() on nothing, which is undefined behaviour rather than a clean test failure. parseHex already accepts an error-string out-parameter. I pass one in, check the result, and throw std::invalid_argument with the offending text and the parser's message. That means adding the <stdexcept> include.

I throw rather than return an empty Bytes because an empty vector would quietly become a different test input. gtest reports an uncaught exception as a failure of the test that hit it, which is the outcome I want. The same helper body exists in at least one other test file, and the fake PC/SC hex helper silently turns a typo into other bytes, so those should get the same treatment. A test should pin down that a garbage literal throws and that valid text still parses unchanged.